The parking detail form reaches the data module through the global ParkingDM pointer, and it reads the document and item queries as raw members. That ties the form to global state and makes it awkward to test. The form and its tests should receive the data module explicitly instead.

Today the detail form's constructor checks the global ParkingDM and throws if it is missing. It then dereferences ParkingDM->ParkingDocumentZQ and ParkingDocumentItemZQ everywhere. It also installs an ItemQueryHooks object that is restored only in FormClose. I want the form to take a TParkingDM reference in its constructor and keep it as m_dm, so the null check goes away. The queries become accessor calls on the module. Once the hooks are no longer tied to the global module, item query release also belongs in the destructor. A form that is destroyed without being closed must not leave the item query hooked. The local Editing helper duplicates state logic that probably belongs on the query as IsEditing.

The shared test fixture also reaches the queries through the global. It needs a dm() accessor so OpenDocuments uses ParkingDocumentZQ() consistently. Every test that builds the form must pass *ParkingDM. The hook test becomes a check that the item query is released on close. It should also cover release when the form is destroyed without being closed.